Warping a layer for the depth views needs each layer picture and its mask widened by a margin of columns on both sides. Today the loader reads the whole file and then builds a second, wider copy, so for a moment every large layer sits in memory twice. On big documents that doubles peak memory for no gain. The picture and mask should be read straight into their widened form, with margins of the right fill: black for RGB, unprinted paper for CMYK, zero for masks. A margin that would make the picture too wide should fail with an error naming the file.

LoadBmp reads the header, allocates a Bitmap of the file's width with UnfilledPixels, and reads the rows straight into it in batches of up to 256 rows. Each row's payload goes into the picture and its padding goes to a small scrap, so the picture's own row padding is not overwritten by the file. The layer code then calls PadColumns on the result, which makes a new, wider bitmap. The first one lives until the copy is finished. That is the double hold I want to remove. The reads already go row by row into caller-chosen memory, so the fix is simply to point each row at a column offset inside a wider bitmap.

I'll move LoadBmp's body into a private ReadBmpRows that takes a margin. It allocates layout.width plus two margins and offsets every row pointer by margin times bytes per pixel. LoadBmp becomes ReadBmpRows with a margin of 0, so its behaviour stays the same. The new public LoadWidenedBmp rejects a negative margin, reads with it, and then memsets the left and right margin bytes of each row to the fill. It skips that work when the margin is zero. Because the pixels are UnfilledPixels, the margins must be written explicitly. The reads never touch them, so filling afterwards is fine.

Width needs care. margin is an int64 and may be huge, so I clamp it with min against kMaxBitmapSide before doubling. That keeps the sum from overflowing. If the widened width exceeds kMaxBitmapSide, I throw an Error that starts with the file's display name. The check runs before allocation, so nothing large is made only to be refused. Only then is the width narrowed to int for the Bitmap.

In the layer code, LoadLayerFile takes the fill. For a margin of zero or more it calls LoadWidenedBmp. For a negative margin, which crops, it keeps LoadBmp followed by PadColumns, because a widening loader has no meaning there. The size check now compares the widened picture against the raster directly. The error message subtracts 2·margin so it still reports the file's own size against the layer's box. SizeText is then unused and goes away. WarpLayerViews passes 255 or 0 for the picture and 0 for the mask, and moves both into LayerWarp instead of padding copies.

The test should load the existing 1001×600 file at each depth, widened by 7 with fill 0xA5, and check these things:
- the width is 1015 and the height unchanged;
- both side runs are all 0xA5;
- the middle bytes equal the original row;
- the bytes from the end of the right margin to RowStride(1015, format) are still zero, which shows the scrap still absorbs the file's padding;
- a margin of 16000 throws an Error whose text begins with "layer.gjs: ".